In quick find, a query value made only of spaces slips past the "请输入查询值!" check. It is trimmed to empty only afterwards and then runs into the length check instead. A value with no content should get the "enter a value" refusal, with focus sent to the edit box.

Today checkQuickFind tests key.isEmpty() on the raw text. Only after that does it build t = key.trimmed() and compare gbk::byteLength(t) with o.minBytes. A key of a few spaces passes the empty check and is trimmed to nothing. When minBytes is 4 the user then gets the "at least 2 Chinese characters or 4 letters/digits" message rather than "请输入查询值!". Where minBytes is zero or less, the empty value probably goes through as a query. I trim first and test the trimmed value for emptiness. Then whitespace alone is treated as no value, and the later length check sees the same t.

This fits the wider rule taking hold elsewhere: quickFind in the composer and combinedSearchCondition now trim what is typed before building clauses. The refusal check should use that same meaning of a value. A test should pin that a key of spaces gets the Edit-focus "请输入查询值!" refusal, and that padded real values are still judged by their trimmed length.